The window's "done" message for chapter-file output ("处理完毕！共N个文件！") is put together inside the form, so the command-line tool cannot produce the same text without copying it. The output code also owns filter-box splitting, which has nothing to do with writing files. The completion message should live in the engine so every front end reports the same text, and output writing should keep to its own job.

Right now the output writer declares and defines SplitFilterText, which splits the filter box's text at every CR LF and drops empty pieces. The window's cmdSaveOut path builds the completion text itself from a QString count, so the wording is tied to Qt. The CLI now needs the same filter splitting and the same message. I'm moving filter splitting out of the output writer, probably into a FilterText header (the window and CLI now include it). I'm also adding OutputDoneMessage(const OutputResult&), which formats the file count with ToU16Decimal from TextUtil. I take the whole result, not a bare count, so callers don't have to pull fields out and the signature can grow.

The form then passes the engine string straight to MessageBox. The status label still builds its own "共N个文件！" text. I'm also including ExistingFileProbe here, probably because the existing-file handling now lives there. I need to check that every old caller of SplitFilterText now includes the new header. A test should pin the exact message for a few counts, including zero and multi-digit ones, and the splitting should behave as before: empty pieces dropped, including a trailing CR LF.